Several headers, including the fake property value manager and mol data test doubles and the find dialog's model header, pull the whole moru::service namespace into their own namespace with a using-directive. Every file that includes them then sees all service names unqualified, which hides where a type comes from and invites name clashes as the service layer grows. The headers should stop leaking the service namespace, name service types explicitly, and keep behaving exactly as before. Code that relied on the leaked names must still compile.

Today this header sits in moru::fake and opens with a using-directive for moru::service. FakePropertyValueManager and FakeMolData derive from IPropertyValueManager and IMolData without qualification. The public maps hold PropertyValuePtr and UnaryValueMap the same way, and so do the MakeProperty and MakeValue helpers. Because the directive lives in a header at namespace scope, every translation unit that includes it gets the whole service namespace inside moru::fake. Tests in that namespace may use service names bare without knowing it. The find model header in moru::components has the same problem.

I'll drop the directive and write service:: on each use. Since the header is already inside moru, service:: resolves to moru::service, so I don't need to spell out the full path. I considered narrower using-declarations for the handful of types involved. I'm not going that way: they still inject names into the fake namespace for every includer, which is the same leak on a smaller scale. The headers also need reformatting where the qualified signatures get longer, but the members, overrides and comments stay as they are.

The catch is the includers. Any test or source file that reached service types through this header now fails to compile. For example, a fixture helper that takes a bare PropertyValuePtr has to become service::PropertyValuePtr. The same goes for FakeBulkManager's overrides and members, such as EngineValueQuery, IEngineValueSink and EngineCompoundRow. I'll follow the compiler errors across the fakes, the tests and the components code and qualify each one. I won't add a directive back in a .cpp unless a file is heavy with service names, and even then only in the source file, never in a header.

Nothing here should change behaviour. The real check is that the whole project, tests included, builds cleanly with no using-directive for service left in any header. After that the existing test suite should pass unchanged. I don't see a need for a new test, since there is no new logic for one to cover.